When the thread-cancellation test runs in an address-sanitizer build, the sanitizer reports stack overflows after the cancelled thread has ended, even though no overflow happens. The test should run clean under that sanitizer and still check that the thread ends by cancellation.

Today `ThreadT` returns from its work, sets `g_bReturned`, and then calls `pthread_testcancel`. That acts on the pending cancellation, and the thread's stack is unwound by forced unwinding. The address sanitizer does not see that unwind. The guard zones it poisoned around this frame's locals stay poisoned, and when its runtime tidies up after the thread has ended, it reports them as overflows. I could suppress the report, skip the cancellation in sanitizer builds, or exempt the function from instrumentation. The first two weaken the test, and the third does not reach the callers' frames.

Instead, under `QTEST_ASAN`, I call `__asan_handle_no_return` just before `pthread_testcancel`. The sanitizer makes that same call itself before a call that does not return, and it clears this thread's stack state. I declare it `extern "C"`. I also need a header, "sanitizerkind.h", that probably defines `QTEST_ASAN`, and that still needs a look. If `pthread_testcancel` does return instead, the cleared state only costs some detection on the way out. The test should show a clean sanitizer run while keeping its existing checks.